Each setting is read by its string key, and each caller does its own defaults, range checks and warnings. Detection scale and camera max index each have private checks. I want every setting read the same checked way, with one default and one rule for what is allowed.

Today `detection_scale_setting` lives beside `DetectionWorker` and reads "detection_scale" itself. A null value gives `DEFAULT_DETECTION_SCALE`. A number equal to one of `DETECTION_SCALES` is returned. Anything else prints "is not 0.5, 0.75 or 1.0 — using 0.5" and falls back to the default. The same kind of clamp sits in `_retry_camera`, which takes the `std::max` of 4 and `camera_max_index`. Every new setting would grow another such helper.

Other callers already read through `setting(config, settings::...)`. So I'll make detection scale a declared setting whose read applies the allowed-value rule, and drop this helper from the detection file. Its callers then probably switch to `setting(config, settings::detection_scale)`, which I still need to check.

A test should pin down the following:
- 0.5, 0.75 and 1.0 come back unchanged.
- A missing value gives the default.
- Another number, or a non-number such as a string, gives the default with a warning.
- The stored value stays as written.